Today the local sockets that stand in for the host service's named pipes always live under the program directory's "run" folder. That works for a writable, portable copy. For an installed program folder, though, the folder is typically not the user's to write into, so the service can't create its sockets there. An installed program folder should instead place its sockets in the user's own socket folder, under their state area. A writable program folder should keep using its own "run" folder. Pipe-name validation and the socket-address length limit must still apply.

Right now localSocketPath rejects empty names, ".", "..", and names containing '/' or NUL. It then joins programDir / "run" / pipeName and refuses anything longer than kMaxLocalSocketPathLength, which is 107. The folder is hard-wired. That is the problem: an installed program directory is the wrong place for per-user runtime sockets. The project already has a notion of file locations that tells installed and portable layouts apart, via a marker file. Rather than duplicate that logic here, I'll ask fileLocations(programDir) for its socketDir and join the pipe name onto that. If socketDir comes back empty, meaning the folder is unknown, I return nullopt, and the header comment should say so. The length check stays after the join, so it now measures whatever folder is actually chosen.

On the support side, homeDirectory is currently tucked inside an anonymous namespace. It needs to become a public declaration next to stateDirectory, presumably so the location code can build paths from it. The header's description of the pipe mapping also needs a note that an installed D uses the user's socket folder.

The existing tests pass bare paths like "/opt/zr" and "/d". Their behaviour now depends on whether that directory exists and carries the installed marker, so I'll switch them to a TempDir, which is writable and unmarked. The expected results become d.path()/run/<name>. The longest allowed name is 107 minus the length of "<D>/run/", tested right at the bound and one character over. The bad-name loop stays, with d.path() in place of "/d". A new test writes kInstalledMarkerName into a TempDir and points XDG_STATE_HOME at a second TempDir with a scoped override. It should then see state/zentriremotelite/run/<name>. That pins both the folder name and the "run" suffix for the installed case.